The main window has no Edit menu, so undoing or redoing changes to days, editing, swapping or removing a day's shift, and adding a note can't be reached from the menu bar. There's also no way to see all five crews' month side by side; you can only step through the crews one at a time. The year view doesn't show which month the grid is on, and clicking a month there does nothing. These should be added. The side-by-side view should open on the grid's current month and stay current while the schedule changes.

Right now the main window builds its centre, actions, menus and toolbar in that order in the constructor. The menu bar has a file menu and a Vis menu with month and crew stepping, and then a Markering submenu. The year view already reports double-clicks through OnDblClick, which calls grid_->SetShownDate. UpdateTexts refreshes the legend and the year title. ReloadSchedule ends by emitting ScheduleChanged. Nothing gathers day editing (undo, redo, edit, swap, remove, note) in one place the menu can use. Nothing shows the five crews together, and the year view doesn't mark or react to the shown month.

I'll put the editing behaviour in a DayEditing object that owns its own QActions. The main window then just adds UndoAction, RedoAction, EditAction, SwapAction, RemoveAction and NoteAction to a new "&Rediger" menu, with separators. DayEditing takes the window by reference, so I'll create it right after BuildCentre. By then the grid and year views exist, and BuildMenus can use its actions. Building these actions inside TfrmHoved next to hours_ and the others would swell a class that already holds many actions. Context menus and tool tips also need the same undo stack, so a separate owner is the better choice. I'll expose it through Editing().

For the year view I'll attach a ShownMonthMark to year_ when I build the centre. It has a MonthClicked signal carrying year and month. The handler changes the grid only when the clicked month differs from grid_->Year()/grid_->Month(). That keeps a repeat click on the shown month from causing a needless redraw and refresh loop. It uses EncodeDate(year, month, 1) and is wrapped in Safely with the same message the double-click path already uses. UpdateTexts will call monthMark_->SetShown(grid_->Year(), month), so the mark follows every change of month, whether it comes from the arrows, a click or a double-click.

The all-crews view goes under Vis as "A&lle skift", right after the crew-stepping actions, with the object name actAlleSkift. ShowAllCrews creates the TfrmAlleSkift window lazily and reuses it after that, then raises and activates it. It opens on the grid's current year and month with the current schedule, shift colours and shift rules. To keep it current I connect ScheduleChanged to a re-Show at the window's own Year()/Month(), not the grid's. That way, if the user has moved it to another month, it stays there. The re-Show only runs when the window is visible, so a hidden window costs nothing on reloads. The connection is made once, at creation, so repeated opening doesn't stack handlers. The context object is allCrews_, so the connection dies with the window.

I'll check edge cases. schedule_ may be null when ShowAllCrews is called, so TfrmAlleSkift::Show probably has to handle a null schedule; I still need to check that. Show errors go through Safely or guarded so they don't escape a slot. The header needs forward declarations and members for DayEditing, ShownMonthMark, TfrmAlleSkift and the new action, plus accessors (Editing, MonthMark, AllCrews) so tests can reach them.

Tests should check the following:
- The Rediger menu holds the six editing actions in order.
- Clicking a month in the mark moves the grid, and clicking the current month leaves it alone.
- The mark follows next/previous month.
- actAlleSkift opens one window on the grid's month, and a second trigger reuses it.
- After ReloadSchedule the visible window keeps its own month while its content refreshes.